The test files and one source file produce compiler warnings, and a build that treats warnings as errors probably stops on them. The tests put a single assertion macro directly under an unbraced `if`, and the tooltip code mixes two different enum types in one conditional expression. The build should be warning-free, with every test checking exactly what it checks today.

In the history tally tests, two loops check a condition inside a `for` and then call `EXPECT_EQ` with no braces around it. One loop skips all but the trash entries and compares bytes. The other skips the "Trash" entries and compares `History::whereabouts` against the expected array. The gtest assertion macros probably expand into their own `if`/`else`. So an unbraced `if` around one of them leaves an `else` that the compiler reads as dangling, and it warns and suggests explicit braces. The same shape appears in the trash rows test and the users-git test. My fix is to brace each `for` body and each `if` body. I could silence the warning with a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. Rewriting the checks as `EXPECT_TRUE(cond ? … : …)` would lose gtest's value printing and the streamed messages such as "the delete counts the same blocks" or the index `i`.

In `ListDelegate::helpEvent`, the ternary picks between `Qt::ToolTipRole` and `ListModel::NoteRole`. These are different enumeration types, which newer compilers flag. Casting both branches to `int` makes the ternary's type plain and matches what `index.data` takes as a role. No test change follows from this. The existing tests should still pass unchanged, since none of these edits alters what is asserted or which entries get checked.